The history view renders each stored answer as rich text, and an answer can come from a core running on another machine. When such an answer contains a picture element naming a file on this machine, the window reads that file, and a device path would hang it forever. The history view should lay out and draw answers without loading any local picture or other resource.

Today XHtmlItemDelegate builds a plain QTextDocument in both paint and sizeHint and feeds it the cell's HTML. When it lays out an img element, QTextDocument resolves the src through its resource loading, and that reads the named file from the local disk. The answer text is whatever the core sent, and the core may be remote, so a local path in it makes the window open arbitrary local files. A large image also inflates the row's size hint, and a device file would block without end. I plan to subclass QTextDocument and override loadResource. For non-image types it returns an empty QVariant. For ImageResource it returns a 1×1 transparent image instead, because returning nothing leads the image layout to read the file itself. Both paint and sizeHint switch to this document. Stripping img tags from the HTML would be more fragile than cutting off loading at the one place every resource passes through.

The test in the history view tests writes a real 400×400 PNG into the temporary home and records an answer whose img src points at it. It reloads the model and asks column 3's delegate for a size hint with a 200×70 rect. It requires the hint to stay under 100 high and 200 wide, which it could not do if the picture were loaded. The error element alongside the image keeps the answer otherwise ordinary.